Batch conversion streams JPEG, PNG and BMP output row by row, so a conversion holds only a few rows of the picture. WebP and AVIF output does not stream that way: the whole resized picture is built first and then handed to the saver. WebP and AVIF should take rows as they come, like the other formats. Large batches would then stop holding an extra full copy per picture. The files written must be unchanged.

Today SaveWebp takes a finished QImage, converts it to RGB32 or ARGB32, and imports it into libwebp's WebPPicture in one call. Lossy files are imported as YUV and lossless files as ARGB. The strip conversion can only hand finished rows to BmpRowWriter or to the codec encoders for JPEG and PNG, so WebP and AVIF have no row path. libwebp and libheif code the whole picture at the end, so I can't avoid holding a picture. I can at least make the encoder's own picture the only copy and fill it as rows arrive. To do that I split SaveWebp into a shared configure and encodeAndWrite, then add WebpRowWriter with open, writeRows and commit. A matching AvifRowWriter for libheif fills its 8-bit RGB picture row by row.

The edge case is lossy WebP. Its RGB-to-YUV step works on pairs of rows, so an odd-numbered batch of rows can't simply be imported. I keep the last unpaired row in pair_ with a pending_ flag and import it together with the next row. The final odd row of the picture is flushed at commit. next_ tracks which picture row comes next. open has to reject sizes over WEBP_MAX_DIMENSION and failed allocations. StripConversion needs webp_ and avif_ members, must compute outputMetadata_ at open time, and must route rows and commit to the new writers. Tests should check that the row writers produce byte-identical files to SaveWebp and SaveAvif. They should cover odd and even heights, strip sizes of one row and of uneven counts, both lossy and lossless, and metadata.